On Linux/X11 desktops, pressing a main-window menu shortcut such as Ctrl+E while the cursor is in one of the entry fields (start number and the others) does not open the menu item. The line edit takes the key as an editing command instead: Ctrl+E moves the cursor, Ctrl+U clears text, and Ctrl+K cuts. Operators rely on these shortcuts during a race. Every enabled menu shortcut of the main window should win over the field's editing keys, and the field's text and cursor should stay untouched.

On X11, QLineEdit accepts ShortcutOverride for emacs-style keys like Ctrl+E, Ctrl+U and Ctrl+K. Qt then delivers the key to the line edit as a normal key press, and the window's QAction shortcut never fires. Our screen-level event filter only looks at KeyPress, so it never gets a say in this. I'll handle ShortcutOverride in Screen::eventFilter. When the watched widget's window is one of our Form windows and an enabled action of that window, not limited to WidgetShortcut context, has the pressed key combination among its shortcuts, I ignore the event and return true. The line edit then never claims the key and the shortcut map fires the action. Doing this in the filter, not in each Edit subclass, covers every field in every form at once and follows the window's actual actions. Disabled actions don't count, so an unused shortcut still edits text.

The edge cases are keys no action owns, which must still reach the field, and windows that aren't our forms, which are left alone. Widget-context shortcuts can't be triggered from another widget anyway, so they are excluded.

In the menu test file, I'll add two tests. The first loops over Form1's four entry fields and every enabled action shortcut, sends a ShortcutOverride, and expects it not to be accepted. A lower bound on the number of checks guards against the loop silently running empty. The second clicks Ctrl+E in Edit1 with the text "7" and the cursor at 0. It expects the event log window Form33 to open, and the text and cursor position to stay as they were, so Ctrl+E didn't act as end-of-line. The tests need the event log's header and QKeyEvent included.